In the native compiler, every call to a one- or two-number function is checked for a finite result on its own, right where it happens. So a chain of arithmetic that calls a built-in such as a square root, logarithm or two-argument built-in is split into several small groups, each with its own test. Constants are also reloaded from the frame every time, and each finiteness test loads a bound. Compiled code should test whole chains once, including built-in calls, and treat constants as plain numbers. Results must stay bit-identical to the VM, and functions users register through cmpfunc1/cmpfunc2 must still run exactly once per call.

Today `before` ends the pending group unless the step passes `deferrable`, which looks only at the opcode and admits arithmetic and loads but not OP_CALL1 or OP_CALL2. So any call flushes the group. The exact operations (SQRT, ABS, INT, FLOOR, CEIL) then get an immediate `finite` check. Every other one-number call goes through `library_routine` and `settled`, and every two-number call is settled on the spot. The group test in `flush` ANDs one `is_finite` per pending value, and each of those is a `fabs` compared against a DBL_MAX constant. `num` always loads from the slot, constants included.

Redoing a chain on the VM is only sound if every step gives the same bits a second time. That holds for the built-ins, which `is_builtin_numeric` recognises, but not for functions handed to cmpfunc1/cmpfunc2, which may keep state. So I want `deferrable` to look at the whole instruction and allow a call only when it is pure. Impure calls keep their immediate `settled` path. Before such a call I also have to flush when an argument is still unchecked, so the user function never sees a value the VM would not have passed it. The exact operations carry a non-finite input through to a non-finite output, so they can join the group with their argument counted as read. Other built-ins may turn an infinity into something finite, so they cover no reads, and their own result gets tested with the group.

For built-in one-number calls I call the C library routine directly. The logarithms are the catch: the built-in answers the missing value for a non-positive argument, where the library does something else. So I branch on `x > 0`, marked likely, and call the positive routine there and the built-in itself otherwise, joining the two in a phi. Both calls are pure, so the call helper can be told so.

For the test itself, `v - v` is 0 for a finite value and NaN for an infinity or a NaN. Summing those differences and doing one ordered compare gives a single test per group with no constant to load. It depends on emitting no fast-math flags, so LLVM cannot fold `v - v` to 0. That means DBL_MAX is no longer needed, and `<cmath>` replaces `<cfloat>` for `std::isfinite`. `is_finite` becomes the one-value case of the same helper.

For constants, the code never writes a constant slot, so a finite `num_init` value can go straight into the instruction. A non-finite one, meaning the missing value, still loads from the frame so that it travels exactly as it does on the VM. I also want to loosen the rule that any non-temporary destination flushes. A load into a variable writes it immediately and must flush. A computed step into a variable is probably tested before its store, but I still need to check that `defer` really delays the store and does not write the frame early.

Tests should check that chains mixing arithmetic with sqrt, a logarithm and a two-argument built-in give the VM's bits, including when an infinity or NaN arises mid-chain and the VM redoes the chain. They should check that the log of zero or of a negative number answers the missing value. A stateful cmpfunc1/cmpfunc2 function fed an unchecked intermediate should be called exactly once. Finite and missing-value constants should behave as before. And a failing chain must leave a destination variable unwritten.